When this edit frame is embedded in a host application whose style sheet gives line edits generous padding and a minimum height, the input field no longer fits the frame's fixed height and its text gets clipped. The frame's inputs should stay fully visible whatever style the host applies.

The TFrameEditBasis constructor pins the frame to a fixed height with setFixedHeight(Hoehe) and a Fixed vertical size policy, then lays out FInhalt with margins of 16 on the left, 8 above and 4 below, plus a spacing of AbstandEingabe. Nothing stops an inherited style sheet from padding the QLineEdit or giving it a min-height. The vertical space left over is then too small, and the line edit's text is cut off. I could let the frame grow with the content, but the design height is deliberate. I could also shrink the margins, but that only moves the limit. Setting a style sheet on the frame itself is the better fit, because rules set on a widget take precedence over rules inherited from its parents.

So I am giving QLineEdit inside the frame a small padding, a min-height of 0 and a border radius. Under :focus the padding drops by one pixel on each side, probably so that a thicker focus border from the host does not make the field jump. One edge case: the frame's own rules also override styling the host applies on purpose, so that styling no longer reaches these edits. Derived frames that set their own style sheet still need a look, because that would replace this sheet rather than add to it. A test should check that a line edit in a frame whose parent has a large-padding style sheet still gets a height that fits within Hoehe, both with and without focus.